When a UTF-16 word list holds something that is not valid text, such as a lone surrogate, that spot turns into a '?' the player must guess and type, but nobody can type what it stood for. It should instead appear as the replacement character, shown from the start and not counted as a letter.

Today a file with a UTF-16 byte-order mark goes through utf8FromUtf16, which decodes it with QStringDecoder stretch by stretch and then re-encodes it as UTF-8. As its own comment says, a surrogate with no pair ends up as '?'. That '?' cannot be told apart from a real question mark in the list, so revealed() treats it as an ordinary letter to guess. I will convert with ICU (ucnv_convertEx through a pivot buffer, a stretch at a time) so that anything that is not text becomes U+FFFD, a character of its own. That covers a lone surrogate and probably an odd trailing byte too. I will slice off the two-byte mark before converting and reserve about half the byte count.

Then revealed() must treat a first code point equal to U+FFFD the way it treats white space or a control. The same named constant should serve nextCodePoint, which already yields U+FFFD for malformed input. The comment on standsRevealed needs the new case as well. A test should feed FF FE, then "a", a lone low surrogate DC00 and "b". It should pin the mask "_ \uFFFD _ ", "Word Length: 2 letters" and the word "a\uFFFDb".